The ZIP reader can only open an archive by path, so anyone who already holds the archive's bytes has to write them to a temporary file before reading them. That also makes fuzzing awkward: a fuzz target gets a byte buffer, and going through the filesystem for every input is slow and messy. I want the reader to open an archive straight from a caller-owned buffer, without copying it, and to behave exactly as it does for a file. That covers entry listing, decompression, CRC checks and the same error codes for bad or truncated data.

Today the reader treats "is an archive open" as the same question as whether `file_` is non-null. Every public entry point (GoToFirstEntry, GoToNextEntry, GetCurrentEntryInfo, OpenCurrentEntry, Close) checks `file_ == nullptr` and returns kNotOpen. There are two separate read paths. ReadAt bounds-checks against `file_size_` and then seeks and freads. EntryStream holds its own `std::FILE*` and does its own Seek plus fread in ReadInput. ReadCentralDirectory also works out the archive size itself, seeking to SEEK_END and calling ftello or _ftelli64.

To read from memory, the reader needs a source that is either a FILE or a pointer and length, and all byte access has to go through one place. ReadAt is the natural choke point. It already does the bounds check against `file_size_` (`offset > file_size_ || size > file_size_ - offset`), and that check has no overflow. So I add a memory branch there that memcpys from `memory_ + offset`. I skip the memcpy when size is zero, because `memory_` may be null for an empty buffer. Then EntryStream keeps a reference to the ZipReader instead of the FILE and calls `reader_.ReadAt`. One side effect is that entry data reads now get the same bounds check as the directory reads, where before ReadInput only trusted the data_offset and size it had worked out. I could give EntryStream an abstract source interface instead, but a reference back to the reader is enough. EntryStream is a nested class, so it can use the private ReadAt.

Because `file_` is now null for a memory archive, "open" needs its own flag, `open_`. Every kNotOpen check switches to it. Close has to handle both modes: it fcloses only when there is a file, then resets `open_`, `file_`, `memory_` and `file_size_`, and clears the entries. Working out the size moves out of ReadCentralDirectory and into Open, which sets `open_` right after fopen succeeds. That way a failed seek or tell can call Close and the file is still released. OpenMemory sets `memory_`, `file_size_` and `open_` and then shares ReadCentralDirectory with Open. After this, ReadCentralDirectory needs only `file_size_` and ReadAt. I still need to check that nothing else in the file touches `file_` directly, such as the local-header read in OpenCurrentEntry. It probably already uses ReadAt.

For edge cases, OpenMemory rejects a null pointer with a non-zero size as kBadParameter, and it does so before Close so the current archive stays untouched. A null pointer with size zero is accepted as a source and then fails the `file_size_ < kEndRecordSize` check with kBadArchive, like an empty file would. The buffer is borrowed, not copied, and the header has to say it must outlive the reader's use of it. Calling Open or OpenMemory on a reader that is already open still closes the old archive first.

The header needs the new method, the `open_` flag and the `memory_` member. The class comment should say "from a file or from memory". The fuzz exercise helper and the regression replay can then feed buffers in directly.

The tests should pin down three things. First, building one archive (a folder, a large deflated file, a stored file) and reading it by path and from memory gives identical names and contents. Second, OpenMemory(nullptr, 0) returns kBadArchive and OpenMemory(nullptr, 10) returns kBadParameter. Third, the corrupted-bytes loop now also goes through the in-memory path and must never read past the end of the buffer.